When reading the operating-system description fails in one refresh cycle, the diagram window stops updating for good. The same read is attempted again in every later cycle and fails again each time. A failed system read should leave the system lines showing their last texts while the sensors keep being collected and the window keeps updating.

In TWmiRefresh::Cycle, ReadOsInfo runs whenever DiagIndex % 10 == 0, before CollectSlots and CopyDataToMainForm. If ReadOsInfo throws, the exception leaves Cycle. The comment I intend to add explains the consequence: the history position does not advance, so the next cycle arrives at the same index, tries the same read, and fails again. The window then never updates. The general failure path, which the existing repeat test exercises, suits collector errors. It is the wrong tool here, because the system read is tied to the index and nothing ever moves past it.

I plan to catch std::exception around ReadOsInfo only and otherwise do nothing. The system lines keep their previous texts, and the cycle goes on to collect slots and hand over as usual. I do not want to move the index or skip CollectSlots, and a failure in CollectSlots itself should still fail the cycle as before. The test fakes a failure on the second OS read, which is cycle 11. It checks that cycle 11 shows cycle 1's lines, that exactly two reads happen by cycle 13, that DiagIndex reaches 13, and that cycle 12's sensor data is present. The existing failing-cycle test probably needs a failing provider now, rather than relying on a bad core name.